The benchmark's single step of the viewer's frame loop, and its handling of the window being closed mid-run, live privately in one benchmark source. Other benchmark tools need the same step and the same failure behaviour, so it should be shared rather than copied.

Right now this file defines two helpers of its own. `windowClosed` prints "verrine_bench: the window was closed during the run" to stderr and exits with status 2. `viewerFrame` runs one `runFrame` with a fresh, zeroed `MSG` and calls `windowClosed` when `runFrame` returns false. That mirrors what the viewer's entry point does each iteration, including the frame timer and the rate refresh that `runFrame` performs. Any other benchmark that wants to time real viewer frames would have to copy both helpers. I am moving them into a bench-side header that this file includes.

I am not folding the exit into the viewer's own code. Exiting with 2 and that message is benchmark policy. The viewer's `WinMain` simply leaves its loop when `runFrame` returns false and now tears down through `closeViewer`. The shared helper must keep the exact message, the exit status and the fresh `MSG` per frame, so existing timing and scripts see no difference.

Some things still need a look. `openViewer` here still calls `startViewer(window)`, and that function now takes resources and a shader observer, so the call may need updating. Benchmark teardown might also use `closeViewer`. A test should check that closing the window mid-run still exits with 2 and prints the same message.